The settings save/load and EEROM save/restore operations each repeat the same progress-window handling: show the caption, report fractions with the time left, and hide the window on every exit path, including failures and cancels. Factor that handling out so the four stay consistent and new long operations get it right.

Today each long operation builds its own ProgressPace, calls progress.show with a caption, and then makes sure hide runs on every return. Tsaveset does that with a local Hide struct in both save_settings and load_settings. The EEROM code has a namespace-level Hide. Every step repeats progress.set_progress(f, pace.time_left(f)). Four copies of one pattern drift easily, and forgetting the hide guard leaves a stale window after an early return. I'll put a small RAII class next to ProgressPace. It takes the OperationProgress and caption, shows on construction and hides on destruction, and set(fraction) pairs the fraction with the pace's time left. Copying is deleted so hide can't run twice.

Order matters here. The pace starts when the object is built. In save_settings and save_eerom the window shows before the link check, so a missing link still shows and hides it. restore_eerom builds it after the check, as now. The initial set_progress(0, nullopt) calls in Tsaveset stay direct. A test should confirm that show and hide pair up exactly once on success, on failure and on cancel, and that set passes a time-left estimate.